Slides that the authoring tool has turned into a quiz or an interaction exported wrong. They are marked by an OVERRIDE tag of EXAMORA_QUIZ_SLIDE or KINDRA_INTERACTION_SLIDE. Today the export treats them like any other slide and writes their placeholder content: transition, background, shapes, animations and links. The player never gets the quiz or interaction itself. Such a slide should carry its package in place of that content, and be marked with the package's encoded type and the project version. It should keep its slide-level settings such as navigation, notes and layout, and progress should still count its shapes as done.

For every slide, SlideProperties writes the same sequence. It writes the thumbnail and the master and design flags, then narration, the transition, notes, layout and background style. If the slide does not follow the master background, it describes its own background. It then opens a Shapes container, walks the shapes through WriteSlideShapes, writes the tagged media shapes, and finishes with the slide attributes, animation settings and hyperlinks. Nothing looks at the OVERRIDE tag. A quiz or interaction slide therefore comes out as its visible placeholder, and the package it stands for is lost.

I want to decide once, near the top, whether the slide is a package slide. A small helper can compare the OVERRIDE tag exactly against EXAMORA_QUIZ_SLIDE and KINDRA_INTERACTION_SLIDE, then call WriteQuizSlide or WriteKindraSlide, and return an optional PackageKind. The optional carries two facts: whether to skip the content, and which encoded type to stamp. I could instead test the tag separately inside the shape, transition and animation writers. That would spread one decision over several places and make them easy to get out of step. The call goes before the FollowMasterBackground step, so the QuizObject or KindraObject element sits right after the Thumbnail. The comparison stays case-sensitive, and a lowercase tag falls back to an ordinary slide.

A package slide skips the transition, the background description and the Shapes container. It still keeps FollowMasterBackground, DisplayMasterShapes, DesignId, HideNav, WaitForUser, narration, notes, LayoutId and BackgroundStyle, and it still gets the id, index and TOC attributes. Those steps come before the branch, so the package path can set the encoded type and return right after the attributes. That way it never reaches the shape walk, the tagged media, AnimationSettings or HyperlinkProperties. To make that work, the shape walk and WriteTaggedMediaShapes have to move below the attribute steps. shapesElement is declared empty up front and is only created on the content path. For content slides the attribute steps now run before the shape walk rather than after. The attributes land on the slide element either way, so the XML content should not change, but I should check that nothing relies on the old step order.

Progress has to stay honest. The shapes are never walked, so I add slide.Child("Shapes").Count() to CurrentExportState().progressCurrent directly, inside LeavingOutOnFailure. The project version comes from GetProjectVersion on the slide's Parent, with a default of 0 if that read fails. AddEncodedType then gets the kind and the version. Both reads are guarded, so a flaky object model leaves out a value without aborting the slide.

Other pieces support this. The new quiz writer resolves the package path from the slide's filename tag. It falls back to the copy beside the presentation, and otherwise to where the project archive's copy would land. Archive extraction is now shared and deduplicated per folder, so once a folder has been extracted successfully, later slides do not extract it again. GetSlideWO routes through that shared helper. The header includes for optional, EmbeddedPackages and QuizObjects are needed here.

The test should tag a slide as a quiz with its own background and two shapes. It should check that the Slide element carries EncodedType quizobject and an EncodedVersion, and that QuizObject follows the Thumbnail and comes before FollowMasterBackground. LayoutId should remain. There should be no Transition, Background, Shapes, AnimationTimeline or ActionSettings. Item should never be called on the shapes, and progress should equal the shape count. A second case should cover the interaction tag giving kindraobject and a KindraObject with no QuizObject. A lowercase tag should produce an ordinary slide with Shapes and Transition and no EncodedType.